The check that decides whether a column counts as a date column compares the engine's coltype text literally. Other places read the same text their own ways, with prefix or case tricks. The same column type should get one verdict everywhere, read by the shared grid column-type parser.

Today qualifies() returns true early for some cases. When the type is "column", it lower-cases describe(name + ".coltype") and accepts only the exact strings "date" or "datetime". Other callers decide differently. Some take the first four letters. The filter builder tests startsWith("datetime") or startsWith("date"). Another treats "varc" as text. So a column with a given coltype can be a date in one place and not in another. I'd rather hand the raw text to grid::columnKind, which parses through ColumnType::parse and returns an optional ColKind. Then I accept ColKind::Date or ColKind::DateTime. Copying another string comparison here would only add a further variant.

I still need to check how ColumnType::parse treats case and surrounding spaces, since the old code lower-cased. Text that fails to parse and does not begin "varc" gives nullopt and must not qualify. Tests should pin down "date" and "datetime" in mixed case as qualifying, "time", "char(10)" and "number" as not, and an unparseable string as not. The other callers move to the same function alongside this.